Several test model builders repeat the same hand-written loop that joins consecutive nodes with bars of section 1 and material 1. Examples include the stayed beam and the hung deck. This duplication should be collapsed into one shared way of building such a chain, so new fixtures stay short and consistent.

In stayed_beam, I currently build the deck by looping n from 1 to 2. Each pass fills a Bar with n1 = n, n2 = n + 1, section 1 and material 1, then calls add_bar. hung_deck has the same loop body, running i from 1 to hangers + 1. I'm adding a shared inline helper, chain_bars(b, first, last), next to the other fixture builders in the shared header. It takes the first and last node of the chain and joins each node to the next one. I prefer node bounds over a bar count because the callers already think in node ids: nodes 1 to 3 here, nodes 1 to hangers + 2 for the deck.

The off-by-one risk is the main thing to check. The helper loops n from first while n < last. A call of chain_bars(b, 1, 3) therefore makes bars 1–2 and 2–3, which are exactly the two bars the old loop made. Node 4, the stay anchor at (0, 0, 20), stays out of the chain. Bar order and ids should also stay unchanged, so existing stayed-beam and hung-deck tests are the check: their results should not move.